When the biller details change, such as the official name or the IBAN, every invoice issued before the change comes out with the new details. This happens when the invoice is opened again with "Nouda lasku", when it is printed to PDF, and when it goes through `--pdf`, `--finvoice` or `--peppol`. The bank barcode and the e-invoice account are affected too. A reprint should match what the customer was actually sent. An invoice should keep the name, address, IDs, IBAN and BIC it was issued with. A reminder asks for payment now, so it should use today's details. Files saved in the previous format hold no biller, so they should keep taking today's details as before.

Right now the page's biller labels (VirallNimi2/3, Iban2/3, Bic2/3 and the others) are filled only by ApplyBillerDetails, from m_profile.biller. A record for output is built from CollectInvoice() plus CollectBillerDetails(). Nothing about the biller travels with the saved invoice. So every rendering of an old invoice, whether on the page, in a PDF, in Finvoice or in Peppol, uses whatever the profile says today. That includes the IBAN that the barcode encodes. Changing the IBAN after issuing therefore silently redirects the payment on a reprint, and that is the real harm.

The fix is to make the biller part of the saved header line. The fields go after the existing ones: after the due date, the buyer's e-invoice address and the credited invoice. Because they come last, the earlier reader, which splits only up to CreditedNumberField + 1 values, still reads the line as the invoice it knows and ignores the rest. Every value keeps its place, including empty ones, so an older file keeps working. CollectInvoice then appends PageBiller's members for the new fields, using a field-to-member mapping so only one place knows the order. CollectRecord returns PageBiller instead of re-reading the profile.

The label-filling code moves out of ApplyBillerDetails into ShowBiller, which also stores PageBiller. ShowInvoice takes a whole InvoiceRecord and shows its biller. ApplyBillerDetails is also called after the biller dialog's Ok, and there it must not overwrite an opened invoice. When OpenedInvoiceFile is set, it shows IssuedBiller(header, today's biller). A header that carries a biller gives that biller; one without gives today's. Fields the biller does not keep, like the phone, still come from today's details. So changing the phone while an old invoice is open updates Puhelin2 but leaves the name and IBAN as issued. I prefer this to a flag, because the header alone decides, and the command-line paths can use the same rule without a form.

Edge cases matter here. A file in the previous format has no biller fields and must take today's biller. A credit note and an invoice with an e-invoice address both fill values that come before the biller, and both need checking. Biller text too long for a line has to be reported as the biller's part by InvoiceTooLongPart. A reminder is a new demand, so it uses the current biller even for an old invoice. New saves now end with the biller values, so other tests that compare whole header lines, such as the customers tests, need the default biller's values appended.

`--finvoice` is run beside the others, and I want to be sure it never makes a window. The test runs it on xcb with DISPLAY and WAYLAND_DISPLAY removed and expects exit 0. This probably means the command-line path must build the record without constructing the form, which still needs a look.

The end-to-end test issues invoice 57 and then changes the name and IBAN. It reopens 57 and checks the labels, changes the phone and checks again, and prints a PDF. It then runs `--pdf`, `--finvoice` and `--peppol` over 57 and a previous-format file 60, and a `--reminder` over 57. For each PDF it checks the name, the IBAN, the absence of the other name, and the code128 account digits. For each Finvoice and Peppol file it checks validity, SellerOrganisationName/RegistrationName and EpiAccountID/ID, and for Finvoice the BIC. 57 must carry the old details, while 60 and the reminder carry the new.